The automatic plug-in update after sign-in only works when the sign-in display refresh ends on the GUI thread. The refresh can finish on another thread, and then the "5秒后开始更新插件！" notice and the delayed batch are set up from the wrong thread. The trigger should work from any thread. The download manager also needs to be attachable to the plug-ins area and its page before any update starts.

Today after_sign_in_refresh checks signed_in, badge_count_ and the auto-update setting. It then calls set_progress_text and QTimer::singleShot on page_ directly, so it assumes it runs on the GUI thread. When the sign-in refresh finishes on a worker, the text is set off the GUI thread. The single shot has no event loop to fire in, so the batch probably never starts. I keep the cheap checks in place, since badge_count_ is atomic. I wrap the notice and the timer in post(), which already sends work to the page's thread through a QPointer. This is better than requiring every caller to marshal the call first. The worker start inside the timer stays the same, and the header comment becomes "any thread".

Separately, the area needs a set_download_port that stores the port in services_.page.downloads, forwards it to the page, and rebuilds the BatchRun with it. It has to be called before any update begins. The test should call after_sign_in_refresh from a std::thread. It then waits for the notice and the two downloads. In the no-run rows, it checks that the progress text stays empty and nothing downloads.